When the caret covers the whole cell, as in overtype mode, it hides the character under it. Today it is a solid block in the text's colour. The character under the caret should stay visible, drawn inverted, so the user can still read what they are about to overwrite.

Right now RenderCaret sets the source to the cell's foreground colour (cell.Attr & 15) and fills a rectangle for the caret's share of the cell height. A full-height caret therefore paints over the glyph completely. I would rather not draw the glyph again on top in another colour. Instead I swap the attribute's foreground and background nibbles and render the cell through RenderCells. That call has to be clipped to the caret rectangle and translated to the cell's origin, with cairo_save and cairo_restore around it. This handles partial carets as well: an underline caret shows only the inverted bottom strip of the glyph.

RenderCells needs a non-const CellFont, so RenderCaret's font parameter loses its const in both the header and the definition. Callers probably need no change, but I should check them. The header comment should also say that the cell is passed as it is drawn there.

The new test renders a white-on-blue 'M' (attribute 0x1F) with a 0–100 caret. It checks that the corner pixel is palette 15 and that the glyph has palette 1 pixels.